Concurrent first saves into a store whose file does not exist yet can lose records. Threads in one process can already be driven for a test, but nothing lets a second process do the same. The crash test child should be able to make such first saves into the registration list, without starting the reporter or crashing. Then a test can check that no first save is lost across processes.

Today the crash child takes a mode (abort or flush) and a reachability argument. After setting up reachability it always enables exception monitoring, turns on logging if CRASH_CHILD_LOG is set, caches a log line and goes on toward a crash or a flush. No mode stops before the reporter, so a test cannot use this child as a second writer to the store. I am adding a "store-save" mode, checked right after reachability is set and before QuillonConfiguration is touched. In it, two threads each save one record into the file at QuillonDataFileManager::initDataPath(). Each record has "ac" set to "register" and a body tag "child-1" or "child-2". The child joins both threads and returns 0. Using two threads plus a separate process covers both kinds of contention in one run. The distinct tags let the parent check exactly which records survived. The header comment needs the new mode described, and I must make sure std::thread and std::to_string have their headers included.

The parent test holds an exclusive flock on the store's directory, then starts its own two savers and this child. It checks that the file is not created while the lock is held. After releasing it, all four tags should be present. The child has to resolve the same initDataPath as the parent's sandbox. That probably depends on the environment and bundle the host-process helper passes along, which I still need to confirm.